When a series ends and the program is killed, or a save fails, before both the log row and the settings roll-over reach disk, the next launch reads stale settings or an incomplete log. The next launch should first finish what the earlier series end left unwritten, so the game resumes from the series as it actually ended.

Today Event_Open just calls loadSettings() and then loadLogData(), and then runs Initialize(). Whatever an earlier series end failed to write is lost. The old approach wrote the settings ahead with writeSettingsAhead and tracked a single logUnsaved_ flag. That cannot survive a kill between the settings write and the log write. A series end will now first write a side file holding the rolled-over settings text and the log rows the log file lacks. So at launch, before anything is read, I want finishSeriesEndFiles() to replay that side file into ztv.txt and the log.

If the settings still cannot take the roll-over, I read the settings from the side file itself with loadSettingsFrom(seriesEndFilePath()) rather than from the stale file. After loadLogData(), keepSeriesEndLeft holds whatever is still unwritten in memory and tells the host, so the close can retry. This needs loggedRows_ in place of logUnsaved_, seriesEndFileOnDisk_, writeSideFile/removeSideFile, and a directive reader shared by readSettingsFile.

Tests should pin down four things. A side file present with ztv.txt unwritable yields the rolled-over values. A side file fully applied is removed. No side file leaves the launch as before. An overlong or damaged line is cut at MaxLineBytes and does not break the read.